The Qt sheet window, the terminal sheet and the script console each carry their own copy of the sheet logic. Each builds its page list, creates pages lazily, registers itself as the UI host, installs the quit hook, runs and ends dialogs, decides what Enter does in a dialog and what a message box answers when closed or by default. These copies have already drifted: the console and the terminal pick box answers with different local helpers. I want one shared implementation of that behaviour, so all three front ends act the same and a fix lands once. The Qt side should only draw and forward input.

Today QtSheet is a SheetHost. It keeps its own SheetDescription and PageProcedures reference and a vector of Slot records, each with a window, a template, a PageWidget and a created flag. ensureCreated and active_ track which pages exist. It owns a QtUiHost that it installs with ctx_.ui.setHost, and it remembers previousHost_. It overrides runDialog, endDialog and endSheet, and it stores exitCode_ itself. The constructor also sets ctx_.app.postQuit, queuing the call onto the widget's thread when it arrives from elsewhere. DialogWindow holds the DialogProcedures. Its command() calls procedures_.command when there is one, and otherwise ends the dialog on Ok or Cancel. Its key handler looks for the first DefaultButton control and presses it only if the widget is enabled and visible. With no default button it sends Ok.

TuiSheet and ScriptConsole repeat most of this in their own form: page lists clamped to pageCount, setHost, postQuit, and separate helpers (closedAnswer, firstButton) for box answers. So the behaviour is not wrong in one place. It is spread over three places that can disagree. I am moving all of it into a SheetSession that each front end owns. The session reports back through a SheetFrontEnd interface with these calls: pageOpened, dialogOpened, runDialog, dialogEnded, dialogClosed, showBox, showFile, requestWaiting and sheetEnding. QtSheet becomes a SheetFrontEnd. Its page list shrinks to (WindowId, PageWidget*) pairs in the session's order, and active index, exit code and host registration all come from the session.

Another option is to keep DialogWindow's procedures and make only the sheet shared. That would leave the Enter and default-command rules inside the Qt class, which is exactly the duplication I want gone. So DialogWindow takes two callbacks instead. One is a command function for buttons, Escape and the close box. The other is an enter function that returns an optional id. The session decides which button Enter means, or none, and the window just calls command_ with that id. reject() and closeEvent still send Cancel, and the ended_ check that accepts or ignores the close stays as it is.

QtSheet keeps runDialog and endDialog as plain forwarding methods to the session, because callers and tests use them. They stop being overrides. host() becomes session(). The header drops qt_ui_host.h and pulls in functional, optional, string and utility.

One edge case needs care: the quit message arriving from another thread. The old constructor marshalled it with QMetaObject::invokeMethod. The session now owns postQuit, so the hand-off probably goes through requestWaiting, with QtSheet posting a queued call to serve requests on its own thread. I need to check that path. The terminal front end serves requests only when no box or file prompt is up, and the Qt one should not re-enter a nested box either. I also need to check that the Enter rule in the session still skips a disabled or hidden default button, since that check used the Qt widget's state.

Tests should pin down the following. Pages are created only when their tab is first shown. Enter presses an enabled and visible default button, does nothing when that button is disabled or hidden, and gives Ok when there is none. Escape and the close box give Cancel. A dialog without a command procedure ends on Ok or Cancel. exitCode() reports the session's code after finishing. A quit posted from a worker thread still ends the sheet on the GUI thread. A closed message box gets the same answer in the Qt, terminal and console front ends.